Benchmarks and tests cannot make searches deterministic. How long a search runs depends on the timer and on build settings. We need a way to give every search a fixed number of iterations, whatever the build says, so results can be repeated and compared. Starting a new search while an old one is still running also needs to be handled cleanly.

BeginTimeControl sets TimeReserve and then decides the search budget. With fewer than two moves it stores a budget of 1 and returns. Otherwise it falls through to the UseTimer constant and probably to timer-based budgeting from TurnShare. Nothing at runtime overrides this, so a benchmark's iteration count shifts with the clock and the build. I am adding a runtime integer, IterationLimit, that defaults to 0. When it is above 0, BeginTimeControl stores it into SearchBudget and returns before any timer logic runs. I check it after the MoveCount < 2 case, so an opening move still gets a budget of 1. That matches the header comment: "two or more stones". I use a runtime variable rather than the compile-time UseTimer switch because tests need to set it without rebuilding. The header declares it extern with a comment.

Separately, if TimerThread is still joinable when a new search begins, the earlier search never reached EndTimeControl. I call EndTimeControl first, so a lingering thread is never overwritten. A test should set IterationLimit, run a search past the first move, and check that SearchBudget equals the limit. It should also check that the limit has no effect when it is zero or below, and that two back-to-back BeginTimeControl calls work.